Every G-buffer draw today runs the textured pixel shader, and that holds even when a material has no albedo, roughness, metalness, emissive or normal texture. In that case the shader samples five default white or flat textures only to get neutral values. A lot of scene geometry has untextured materials, so these reads are wasted work. What's wanted is for such draws to skip the texture reads and still write exactly the same bits to all G-buffer targets, for both plain and instanced draws. They should also keep whatever render state the caller set on the program for that draw, such as a two-sided state for open shells.

Right now GBufferRenderer::Create loads gbufferProgram and instanceProgram and gives both the shared G-buffer render state. GBufferRenderer::draw binds the render pass, calls bindMaterialTextures, sets object constants and issues the draw with whatever program it was handed. When the material has no textures, the empty slots get filled with the defaults (whiteTexture, flatNormalTexture), so the shader always performs five texture reads. The output is correct, but the reads cost something for the many untextured materials.

My plan is to give both shader files a second pixel entry point, PSPlain, that computes the same pixels with no material reads. The renderer loads the two extra programs, plainProgram and plainInstanceProgram, and runs checkObjectConstants on each against the whole object block. Inside draw, a private helper picks the variant after the pass is bound and before the material textures are bound. If any of the five context texture pointers is set, the program stays as it is. If all five are null and the program is gbufferProgram or instanceProgram, the helper returns the matching plain program. Any other program, such as animated or custom ones, goes through unchanged, so those callers never notice. I'm doing this once inside draw and not at every call site, because every public draw path goes through draw. The render state needs care. Callers sometimes put a different state on gbufferProgram, such as no back-face culling for open shells, and the plain program has to pick that up. So the helper copies program->state onto the plain program at each draw. That way the plain programs always mirror the textured ones without needing their own bookkeeping. At creation all four programs get the same state in one loop.

The shader contract list must now include the two PSPlain entries, with the object constants and no material slots, and the load test should check that they load under those names. The shaders probably need a look to confirm that the default texels turn into exactly the same constant math the plain path uses, because the results have to match bit for bit.

The test should run one scene twice: once with the default textures bound explicitly, which forces the textured path, and once with all slots null. The scene needs a two-sided sphere drawn through DrawMeshKeepTargets and an instanced box, plus motion so the velocity target isn't all zeros. All five targets must compare equal, the coverage must be non-trivial, and the state each plain program ends up with must match what the caller set.